The worked-example test for the two-span beam on lateral springs claims that the buckling factor is one a finer mesh confirms. Today it only checks that the factor is finite and positive. Nothing runs a finer mesh, and nothing compares against a stiffer lateral restraint. A regression in how springs enter the buckling analysis could pass unnoticed. The test should back up its own comment. The factor should hold within a small tolerance when the mesh is refined. It should rise when the spring points are rigidly held laterally instead.

Right now `TwoSpanBeamOnLateralSprings` runs the tool on the spring-supported model. It checks moments, shears, deflection and length against closed-form values. For `mu_LT` it only asserts a positive, finite number. The comment says a finer mesh confirms the value, but no finer mesh is ever run. So the lateral-torsional result is hardly pinned down. Any finite positive number passes.

I want two derived runs built from the same input file, so the test stays tied to the shipped example and needs no duplicate data files. For the mesh check, I read `two_span_springs.inp` and swap the element-length field " 0.500E+00" for " 0.100E+00". I write the result to a temp file, run it, and expect `mu_LT` within 1% of the coarse value. For the bracing check, I take the three support lines, "  1  1  0  1  1", "  2  0  0  1  1" and "  3  0  0  1  1", and set the character at index 8 to '1'. I believe that is the v (lateral) restraint flag, but I should confirm that column against the input format. Making the springs rigid has to raise the factor, and a strict greater-than is the honest expectation.

Text substitution is brittle, so I want it to fail loudly. A small `replaced` helper uses `EXPECT_NE` on the find result. If the file layout changes, the test reports the missing pattern instead of silently re-running the unchanged model, which would trivially pass the mesh check. I also need helpers to read a file whole and to write a temp file. For those I use binary streams, so line endings survive unchanged, and `::testing::TempDir()` for the location. That means including fstream and iterator.

I turn the finiteness check into `ASSERT_TRUE` and place it before the positivity check. A NaN or infinite value should stop the test before it feeds the relative tolerance and comparisons. Each derived run asserts status 0 and prints `boxes` on failure, so a solver error in the modified input is easy to diagnose. Indexing with `values.at` would throw if `mu_LT` were absent, and that also surfaces as a failure.